Messages about input files are built by hand at each call site. Most say "The file '…'", while odds messages say "The odds file '…'", so wording differs by place and some messages do not say which kind of file failed. I want every error about a results, skaters, team-stats or odds file to name its file the same way, with the kind of file included, and that includes failures while the file is being read.

Right now the season backtest's readGames calls readResults on readCsvFile(file) and passes a hand-written "The file '…'" label. gamesWithOdds writes its own "The odds file '…'" label. That label goes to readOddsFile and joinOdds, but readCsvFile gets only the path, so a failure at the CSV level cannot use the same wording. The same patterns are repeated in the backtest command, the fit command and the season build. The season build also has a private fileLabel that takes only a path.

I'm moving to one shared fileLabel that takes a file kind (OddsFileKind, SkatersFileKind, and so on) plus the path. readCsvFile will take that label, and a readResultsFile helper will build the results label itself. Here the odds label is computed once and passed to readCsvFile, readOddsFile and joinOdds, so all three report the file the same way. The private helper in the season build goes too, so that the shared one names every file there.

Tests should check the exact label text for each file kind, and check that a malformed odds CSV fails with the same label that the join errors use.